In the report dialog, choosing a target with its Alt key (Alt+Z for 財務諸表, Alt+K for the ledger) checks the option but leaves the item list unchanged. Running then shows the wrong report, such as the 現金 ledger after choosing 財務諸表. An Alt key should do exactly what clicking the option does, while arrow keys keep leaving the list alone.

TargetOption refills the item box only from mouseReleaseEvent, through onMouseUp_. That is on purpose, so that moving between options with the arrow keys does not wipe the list. An Alt mnemonic arrives as a QEvent::Shortcut, though. QAbstractButton handles it by focusing the button and animating a click, and the release handler never runs, so the list keeps the previous target's items. Hooking toggled or clicked would also fire on arrow navigation, or on programmatic changes, and break the existing test that keyboard choice leaves the box alone. Instead I'll override event() and catch Shortcut when the option is enabled.

In that case I set focus with ShortcutFocusReason, call click() and then onMouseUp_ right away, and return true. Doing it at once matters: the default animated press is deferred, so the refill would run before the check changed or lag behind it. A disabled option still falls through to the base class. The test should press Alt+Z, Alt+K and Alt+B in turn. Each time it should check which option is checked, that the list and the item box start with the expected first item, and that running shows the matching report kind.